In the USB soak test, the comments that describe the test devices are attached to the wrong setup lines. The device added through testbed.add with no event properties is described as carrying udevd's padded properties. The later device that really carries them is described as known only through its add event. The comments should match the devices, so that the test's intent is clear to readers.

The test builds several devices with the same watched numbers, 1234 and 8001. The first device, "bare" on port 1-4, gets the attributes and an empty property set. That means it can only be identified by its name on the bus from the listing. Yet the comment above it also mentions "udevd's padded properties only". The device on port 1-2, "database", is created after the watcher is armed, with ID_VENDOR_ID and ID_MODEL_ID set. That is the padded-properties case, but its comment says only the add event tells its numbers. The padded-properties clause was probably left on the wrong device when the cases were rearranged.

The fix is to reword only the comments. The first comment should describe just the bare device. The clause about padded properties moves to the device that is plugged in while armed. I keep the code itself unchanged: the attributes, ports and uevent calls stay as they are, so the test checks exactly what it checked before. Nothing else in the file needs to change for this.